The usage hint on the plot window ("Mausrad: zoomen (Strg: nur X, Umschalt: nur Y); ziehen: verschieben") appears as a tooltip over the plot. When the mouse rests on the plot, that tooltip covers the crosshair's readout values, the thing the user is looking at. The hint should stay visible but never cover the plot. The legend may also be a bit narrower so the plot gets more room.

At present the constructor of TPlotForm gives imgPlot a tooltip with the zoom and pan hint. A tooltip appears next to the cursor, and the cursor on this plot carries a crosshair with value readouts, so the hint covers the numbers the user wants. I could delay the tooltip or show it only once, but it would still cover the readout whenever it appears. A plain QLabel with the same text is simpler. I give it the object name "lblPlotHint" and put it at the left of the existing bottom row, ahead of the stretch and the PNG/SVG buttons. It then sits under the plot and is always visible.

While I am here I narrow lbLegend's fixed width from 200 to 180, so the plot, which has stretch 1 in the middle row, gets those pixels. I should check that long legend entries still read well at 180, and that the hint and the export buttons fit on the bottom row at the window's minimum width. A test can check that imgPlot's tooltip is empty and that a child named "lblPlotHint" exists with the hint text.